Setting a listener's hearing probability to 1 (with --hear 1) should mean that listener hears every frame of every aircraft. It does not today: each aircraft's value is jittered around the mean, so some aircraft still drop frames. That makes a perfect-reception run impossible.

In MakeSky each aircraft gets a.hear[l] as settings.hear[l] plus random.Uniform(-0.15, 0.15), clamped to [0.02, 1.0]. The clamp caps the top at 1.0 and lifts only values below 0.02, so at a mean of 1 every aircraft whose draw is negative ends up below 1. Roughly half the sky is then not fully heard, even though the user asked for a listener that misses nothing. I want a mean of 1 or more to give exactly 1.0 for every aircraft. Any other mean keeps the existing jitter and clamp.

I still draw the spread on every iteration, even when it is thrown away. Skipping the draw would shift the random stream for all later draws, and the same seed would no longer give the same sky as before. The SkySettings comment on hear should also say that each aircraft's value falls within 0.15 of the mean, and is 1 for every aircraft when the mean is 1. A test should check that with hear 1 every aircraft's hear[l] is exactly 1.0. It should also check that the per-aircraft values for a mean below 1 are unchanged for a given seed.